When the chart window is shrunk below its minimum size (0.8 of the screen height, 0.7 of the width), it grows back to a size that can still be a pixel short of that minimum. It should land at or above the minimum in whole pixels, and the test should check exactly that.

In `coloca_controles`, the minimum is computed in twips as 0.8 of the screen height or 0.7 of the width. The window is then resized with `plataforma::pixeles_y`/`pixeles_x` minus the frame size. That conversion probably rounds to nearest, so the restored frame can be a pixel below the twip minimum and the window still counts as too small. I'm changing the resize to divide by `twips_por_pixel_y()`/`twips_por_pixel_x()` and take `std::ceil`, so the size always covers the minimum. I'm leaving the cursor repositioning with `lround` as it is, since it only has to follow the edge.

The test in `tamano_minimo` computes its threshold through the same twips round trip, so it copies whatever rounding the code under test uses. I want it to state the requirement directly, in pixels: ceil of 0.8f times the screen height and ceil of 0.7f times the width. The check that the initial window is strictly larger stays as it is.